A laboratory that moves from its local database file to the PostgreSQL server needs its existing data to come across intact. Today nothing confirms that a report assembled from a server copy of a local database matches the report assembled from the local file. Subtle differences in keys, text encoding or row order could change the printed document without anyone noticing. This matters most when a deleted client has left a gap in the keys. What is wanted is assurance that, after the move, the sample order's report is byte-for-byte the same document it was before.

The report tests already compare a report assembled on the server with one assembled from the local database. Each side is filled on its own with prepareSampleOrder, so they are two independent databases that happen to hold the same sample. That tells me report assembly is engine-neutral. It does not tell me that copying a real local database onto the server keeps it faithful. The copy path is copyDatabase into a schema opened through connectEmptyTarget. It exists now, and the benchmark uses it too. It needs an end-to-end check that goes through the printed document, because that is where a customer would notice a problem.

I'll add a second test to AssemblyOnTheServerTest. It opens a local module "Lokalna" and asserts that it is not Postgres. It prepares the sample order there. Then it inserts and deletes a throwaway client, so the key sequence has a hole. That hole is the edge case I care about: if the copy renumbered rows instead of keeping NumerRec, order and client references would shift. Reusing localOrder against the copy would then point at the wrong order, or at none.

Next, an empty ServerSchema gets its alias ini written to engineIniFile, with useAlias set. A target module "Kopia" is opened with connectEmptyTarget and asserted to be Postgres. copyDatabase runs into it, and the target sits in its own scope so the connection closes before reopening. I could instead assert on the copied row counts, but reopening the same alias through connectAtStart, as the program would at start, also exercises whatever prepareDatabase does on an existing server database. If that open fails, the assertion prints the ui texts so the reason shows up. I reuse localOrder on the copy on purpose, because it is the key-preservation check.

Both reports are assembled to lokalna.rtf and kopia.rtf. I assert the local one is larger than 10000 bytes, so that an empty or trivial report cannot pass the comparison by accident. Then the bytes are compared, and a failure message names the first differing offset and shows 80 bytes from each side, the same way the existing test does, so a mismatch can be diagnosed without opening the files. The file needs the DatabaseCopy header included. If the server isn't configured, the parameterised fixture probably skips as it does for the sibling test.